The one-line text of a message box is written out inside the script driver's MsgBox, in two places with slightly different code. The format should be defined once, in the shared text helpers next to Quote and AnswerName, so it cannot drift and other code can produce the same line.

Today ScriptDriver::MsgBox builds the line "msgbox ICON BUTTONS "TITLE" "TEXT" -> ANSWER" by streaming pieces into out_. It does this twice: once with a literal " yesnocancel " and "?" when a question box has no queued answer, and once with a buttons ternary and AnswerName(answer). IconName lives in the driver's anonymous namespace, so nothing else can reproduce the line. I'll move IconName into a new anonymous namespace in the helpers file, where Quote and AnswerName already sit. I'll add one function there that takes icon, buttons, title, text and an answer string, and returns the line with no trailing newline. The answer is a plain string so the "?" case fits too.

The driver then calls this function in both places and adds "\n" itself. The header needs a declaration with a short comment on the format. A test should check that Ok and YesNoCancel give " ok " and " yesnocancel " with single spaces. It should check that Icon::None gives "none", that title and text are quoted, and that the "?" answer line stays the same as before.